Reading a world from a stream walks the sector tree by recursion, so each level of plane sectors adds native stack frames. A valid tree may be up to the maximum world depth, and the per-level frames are not small. That puts worlds at risk on threads with small stacks. I want the sector tree read with a fixed, bounded amount of native stack whatever the tree's shape. File order, the tree boxes, the depth limit, error reporting and cleanup on failure must all stay exactly as they are. Atomic sectors should also not make a plugin initialisation call when no plugin needs one.

Today OvWorldStreamRead calls ReadSector on the root. ReadSector dispatches to ReadAtomicSector or ReadPlaneSector. ReadPlaneSector carves the plane record, reads its type, value, the child kinds and, for overlapping worlds, the left and right values. It builds the two child boxes and then calls ReadSector for the left and then the right child. The recursion is bounded because ReadPlaneSector rejects depth > ovWORLDMAXDEPTH with ReportBadData. Even so, every level costs a ReadSector frame and a ReadPlaneSector frame, and the latter holds two OvBBox values. That is where the stack use comes from.

I want a loop with an explicit stack. File order is preorder: a plane, then its whole left side, then its right side. So whenever I read a plane sector, I push a pending entry that holds the plane, its right box, its right kind and its depth, and I continue down the left side. When an atomic sector completes, I pop the most recent pending entry and resume at that plane's rightSubTree. LIFO order gives exactly the file order. Each plane on the current path is at most ovWORLDMAXDEPTH deep and only planes on that path wait, so a fixed array of ovWORLDMAXDEPTH + 1 entries is enough. ReadPlaneSector keeps its depth check, which also stops the array from overflowing. I write each sector into a slot pointer: first the root, then a plane's leftSubTree, then the right one. ReadPlaneSector changes to return the carved plane and to hand the child kinds and boxes back through out-parameters, with no child reading of its own. ReadSector and its forward declaration go away. The depth numbering stays the same: the root plane is checked at depth 1, as before.

I could keep the recursion and shrink the frames, for example by computing the boxes lazily. That still scales with depth and only softens the problem. Moving the work to an explicit stack gives a fixed bound.

Failure cleanup changes shape. The recursive version released a plane's left subtree when its right child failed, and each level did the same on the way out. In the loop I instead release the whole tree from the root with ReleaseSubtree(gReadingRecord, root). Plane records are memset to zero, so children not yet read are null. I still need to check that ReleaseSubtree and the walk under it skip null children, and that it releases only what the old path released (probably the atomic sectors' data) and does not double-free carved memory. If the root itself fails, root stays null and nothing is released.

Separately, ReadAtomicSector always calls OvPluginRegistryInitClearedObject on the already cleared record. When gWorldSectorRegistry.firstConstructedBeyondClear is null, the call probably has nothing to do, so I skip it in that case. It is worth confirming that the call has no other side effects I would lose.

Tests should cover several cases:
- A world whose tree reaches exactly ovWORLDMAXDEPTH plane levels loads, and one level more is rejected as bad data.
- Mixed trees with atomic and plane children on each side come back with the same structure and the same sector boxes as before, including overlapping worlds with distinct left and right values.
- Truncated streams that fail in a left side, in a right side deep under several pending planes, and at the root return null with nothing leaked or double-released.
- A sector registry with no plugins constructed beyond the clear still reads correctly.